The benchmark needs to report elapsed times in milliseconds with fine resolution, but the shared helpers used by the drivers of other processes only offer bounded waits and once-closed handles. Timing should come from a common, precise source so each driver doesn't roll its own.

Today this shared header holds a deadline class that stores a ULONGLONG end and a helper, CloseHandleOnce, that closes a handle only once. There is nothing for measuring durations. The deadline's tick value probably has coarse resolution, which is fine for timeouts but too blunt for benchmark figures. So I want a small inline function that reads QueryPerformanceCounter and returns a double in milliseconds. Callers subtract two readings to get a duration.

I'm choosing a double over an integer tick count so that sub-millisecond intervals survive. I'm keeping it header-only and inline, alongside the other helpers, so every driver shares it. I query the frequency on each call rather than caching it in a static. That keeps the function trivially simple. The frequency is probably fixed while the system runs, so it shouldn't matter. Multiplying the count by 1000.0 as a double avoids integer overflow but may lose some precision on very large counts. That is acceptable here. The header comment gets updated to mention the clock. The benchmark code still needs a look so it uses this function. A test should check that two successive readings never go backwards and that the difference around a known Sleep lands roughly in milliseconds.